The developer key handler in the demo's dev read-out spells out the grid-stepping keys as four near-identical branches: Up and Down step one beat forward or back, Page Up and Page Down step one bar. Each repeats the same seek call with only the spacing and direction changed, so adding or retuning a step means copying another branch and risking a slip. I want the step keys described once, in one place, with their spacing and direction side by side. Every key must behave exactly as it does now, including Home, Space, L and the Left/Right loop-follow.

Today `Dev_Key` is one `switch` over the GLFW key. Up, Down, Page Up and Page Down each call `SeekTick(GridLine(TickInForce(), spacing, direction))`, with `kBeatTicks` or `kBarTicks` as the spacing and +1 or -1 as the direction. Home seeks to tick 0. Space pauses or resumes `snd_demomusic`, flips `demopaused` and prints the new state with the tick. L toggles `g_readout.looping`, sets `loopevent` from `GetTimingEvent(TickInForce())` and prints either the looped event or "loop off". Left and Right share a case that, while looping, moves `loopevent` to `demo.currentevent`. Any other key does nothing.

The scrub keys are data, not logic. All four do the same thing with a different key, spacing and sign. So I'll put them in a small constant table of key, spacing and direction in the anonymous namespace beside the other tunables such as `kLoopLead` and `kQueries`. The handler then loops over it and issues the seek on a match. I could keep the `switch` and have the four cases fall into a shared helper. But that still leaves the pairing of key to spacing and direction spread over case labels. A table puts each step on one readable line, and a new step, such as half a beat, is one more row.

With the table handling the step keys, the rest of the `switch` is four unrelated cases. I'll write them as plain `if` tests on the key, which read more evenly next to the loop than a `switch` with a loop in front of it. Every test compares against a distinct key, so at most one branch fires per press. The missing `break` in the table loop therefore changes nothing, as long as no key appears twice in the table. A duplicate row would seek twice, so the table has to stay free of repeats. Unknown keys still fall through every test untouched, just as the old `default` did. For L I'll put braces on the if/else around the two prints. Left/Right collapses to one condition that also requires `g_readout.looping`, which keeps the old behaviour of doing nothing when no loop is active.

Nothing outside this function needs to change for this. `GridLine`, `SeekTick`, `TickInForce` and the beat and bar constants keep their meaning. The table only has to sit where `kBeatTicks` and `kBarTicks` are already visible, so I'll place it after them in the same namespace.

A test should pin down that the behaviour is unchanged. Each of the four scrub keys should seek to the same grid line as before, in the right direction and at the right spacing. Home should seek to 0. Space should toggle the pause state and print once per press. L should toggle looping, capture the event in force and print the matching message. Left or Right should update `loopevent` only while looping and leave it alone otherwise. An unrelated key should change no state.